The test helper that ends requests after a test keeps its own hand-written wait loop, with a timer, fixed 5 ms sleeps and a separate deadline. It should wait the same way the rest of the test suite is moving to: stop as soon as nothing is under way, and give up after two seconds as it does now.

Today endRequests calls abortAll, then loops with QTest::qWait(5). It calls abortAll again on each pass until underwayCount() is zero or a QDeadlineTimer of 2000 ms runs out. After that it warns if anything is still under way. The other tests are replacing fixed waits and deadline loops with QTest::qWaitFor. Keeping one hand-rolled loop here is inconsistent, and the fixed 5 ms step adds nothing over what qWaitFor already does.

I'll move the body into a qWaitFor predicate with a 2000 ms timeout. The predicate has to call abortAll before it checks the count, because a caller may send again when its request fails. A re-sent request should be aborted before the count is read. The first abortAll stays outside the predicate. The final warning stays as it is, since qWaitFor's return value doesn't say how many requests remain. The QDeadlineTimer include is no longer needed here. A test should check that a request re-sent on abort still gets cleared within the timeout.